A pack whose block table marks blocks past the end of the data area as in use (for example, left behind by a power loss during an earlier write) can still be opened for writing. Appending a block could then hand it to two chains. Every verb that writes should refuse such a pack and point the user to `pak fsck --repair`, and the repair itself must still be able to open the pack.

Today OpenPack opens the engine with "rb+" or "rb". On success it records packWritable and returns true, with no look at whether the table is consistent with the data area. When the table says blocks past the end are in use and some chain already reaches them, the next append takes exactly those blocks, and two files end up sharing storage. The engine apparently can already report this through WritesRefused(). So I refuse at the single point every writing verb goes through. I close the engine, reset packWritable, and refuse with a message that names fsck --repair. Checking inside each verb would spread the same guard across many places.

The repair verb needs this very pack writable. I add a repairing parameter that defaults to false, and the fsck path always passes true, with or without --repair. Read-only opens stay unaffected. The test should build such an image and confirm that put, mkdir and rm all fail with the message while leaving the bytes untouched. It should then confirm that fsck --repair clears the problem and that writes work again afterwards.